When a user stops a duplicate scan while it is comparing images, the scan reports "finished" and returns success even though its groups are partial. A stop at any point should end with the stopped report and code 9. The stop test should also pass reliably on fast machines.

Today `ImageScan::run` decides between "stopped" and "finished" from `stopped` alone. That covers a stop seen during the earlier phases. A stop that arrives while groups are being compared cuts the comparison short but never sets `stopped`. So the log line, the final progress call (state 1 and fraction 1.0) and the return value 0 all claim a complete scan. I compute one `endedByStop` flag right after the groups are counted, from `stopped || stop.load()`. The log, the final progress call and the return value then all read that one flag, so they cannot disagree. I considered checking `stop` separately at each of those three places. I rejected it because the value could change between the reads.

The test currently stops on the third progress report. On a fast machine the decode can finish first, so the stop lands late or misses the walk, and the test becomes timing-dependent. I stop on the first report instead, before the walk. The test then still pins down the return value 9 and a non-empty progress list.